When a result set comes over the binary (prepared-statement) protocol, the dataset streamer handles every cell through the general typed path. It re-checks each column's type on every row, even though the text-protocol path already works out once how each column should be written and reuses that choice. Binary rows should get the same treatment. String columns should go straight out as strings, integer columns as integers, and only decimals and other types should fall back to the general handling. The JSON output must stay the same. Streaming large binary results should be cheaper.

Today `DatasetStreamer::row` splits on `row.isText()`. For binary rows it calls `typedCell` for every column and returns. For text rows it fills `m_forms` lazily the first time the column count doesn't match. It picks Text for String columns, Integer for Integer/LargeInt columns whose text is plain decimal, Decimal for Float columns that `isDecimal`, and Typed otherwise. So the per-column decision exists, but only the text path gets it, and the binary path does the full type dispatch inside `typedCell` for every cell.

I'll pull the form computation out into a helper that both protocols use, and call it before the protocol split. The one rule that depends on the protocol is the integer check. Over text, a cell may be copied only when `integerTextIsPlain` holds. Over binary, the value is already a native integer, so any Integer/LargeInt column gets Form::Integer. The binary loop then checks `row.isNull(i)` first and writes `null`. Text goes through `row.utf8(i)` into `m_writer.string`, Integer through `row.integer(i)` into `m_writer.integer`, and Decimal and Typed fall back to `typedCell`. That keeps decimal formatting in one place instead of copying it. I'd rather not leave binary untouched and special-case strings inside `typedCell`, because that would still branch on type per cell. The header comment on `m_forms` should now say it is set at the first row, not the first text row, and the header needs the new private declaration.

Edge cases: nulls must still come out as null before the form switch. Forms are cached only by column count, as before, so this probably still needs a look if one streamer can see a second result set with the same width but different types. Tests should compare binary and text output for the same query across string, int, bigint, decimal, float, date and NULL columns, and should check that over text an integer column with non-plain text still goes through `typedCell`.